The library history file only records the library's current state (size and hash) on its line. An installation that remembers an earlier state on the same line therefore cannot tell whether the library simply moved on from what it knew, or whether someone else wrote a state it never saw. When the history file is lost, the next save always starts a fresh line, even if the library still holds exactly what this installation last saved. The history should keep a bounded, numbered record of past states, so both cases can be recognised. Older files must still be read, and older versions must not break.

Today the history holds a header, the line id, why and where the line began, a time, the single `Stand=` pair and a checksum line. The reader rejects anything over 4096 bytes. It looks for the last occurrence of "Pruefsumme=" and checks it against everything before it. `HistoryWrite::run` either starts a new line (no history, or the library changed outside) or copies the existing one, then overwrites size and hash. Because only the newest state survives, a remembered place on a line can only ever be compared with that one state. An older save and a divergent one look the same.

I want an ordered list of numbered states, oldest first and newest last, with a `Nr=` line naming the newest number. A `Vorher=` pair records what the library held when a line had to begin because no history was found. Numbers must run on by one, which lets `tell` index straight into `entries` using `place.number - entries.first().number`. A place numbered before the first entry is reported as earlier. One beyond the last entry is not known. One inside the list is earlier only if that entry's size and hash match the remembered state. With no list at all, the only thing to go on is the single state, so a mismatch becomes "cannot tell". `holdsState` checks the current state and every entry.

Compatibility drives the file layout. The list goes after the keys an earlier version reads, so it skips over them. I only parse the head keys up to "\nNr=", and list lines are never mistaken for keys. The size cap has to rise well beyond 4096 bytes for a full list, and the list is trimmed to `kMaxEntries` by dropping the oldest. I now anchor the checksum search on "\nPruefsumme=" so the marker has to start a line. A file cut at any point, even neatly after an entry, then fails because the checksum line is missing.

The reader has to be strict about the list. An unparsable `Nr=`, an entry without a trailing newline, a gap in numbering, a non-positive number or a negative size all reject the file. So does a last entry that does not match `Nr=` or `Stand=`. A malformed `Vorher=` rejects it too. A file with no `Nr=` is an earlier version's and is returned with empty `entries`.

In the writer, an earlier-form history that continues gets its current state as the first entry. It is numbered one past what this installation knew on that line, or 1. The "nothing changed, don't write" shortcut must no longer apply to an earlier-form file, so the list gets written once. When the history is missing, I continue the known line rather than start a new one. That requires that nothing else began the line, that a place with a positive number and a line id is known, and that the library holds exactly the known state. The new history is seeded with that numbered entry. Otherwise a no-history start records `Vorher=`. A written state already held by the line adds no entry, and a new one gets the next number. Whether the failure paths still leave no history behind, as the first-save tests expect, probably still needs a look.

Tests should pin down several things. A round trip with and without a list, `Vorher=` included, must work. A plain earlier-format file must read with no entries. Truncation after an entry, a gap in numbering, and a `Nr=` or `Stand=` that disagrees with the last entry must each be rejected. `tell` needs a test for each of its outcomes. A missing history must continue the known line, and a first save onto an old-format file must upgrade it. The list must also be trimmed at `kMaxEntries`.